The patient table definition (the `VARNETA_PACIENTES` macro) is hard to read. Several key entries with accented `_cp` descriptions are split across three lines, and their line-continuation backslashes are out of column with the rest of the block. The same ragged layout appears in the other catalog table macros and in nearby report and form code. I want these sources laid out consistently under the project's current formatting rules, one key per line and continuations aligned, with no change at all to fields, keys, descriptions or behaviour. Clean, diff-stable formatting keeps later edits to these schemas easy to review.

`VARNETA_PACIENTES(F, C, K, M)` is an X-macro. It lists the patient fields through `F`, the keys through `K` and the memo fields through `M`. Every line except the last ends in a backslash. Today the `F` and `M` rows each sit on one line. The keys `PAS_001`, `PAS_003` and `PAS_004` are wrapped instead: the description literal goes on its own line, and the trailing primary flag (`1` or `0`) goes on another. Those description lines are the ones carrying accented text with the `_cp` suffix, and their backslashes stick out past the column used by the rest of the block.

The cause is probably the formatter running with a narrower line limit than the project now uses. Literals with non-ASCII characters may also be measured differently from how they look. The result is a block that is hard to scan and noisy to touch, because any later edit to a neighbouring row invites a realignment.

I could hand-fix just the three wrapped keys. But the same pattern shows up in the feriados, tipos de consulta and provincias macros, and in report and catalog-form code that wraps calls oddly. So the better fix is to reformat the affected sources with the project formatter at its current settings and accept the result as a whole.

With the wider limit, each `K(...)` entry fits on one line. The backslash column moves right so every continuation in the macro lines up. I won't touch any token: the key ids, field-name strings, `Primary`/`Duplicates`, the case flags, the `_cp` literals and the trailing numbers stay exactly as they are. I also keep the order of entries, since key order in these macros probably determines key numbering elsewhere.

Each continuation must still end in a backslash with nothing after it. The final `M(Notas, 1000)` row must stay without one, otherwise the macro would swallow the next line. The accented literals must come through byte-for-byte, because a re-encoding would silently change the code-page conversion `_cp` performs. I should also check that the formatter only sorted includes alphabetically in the catalog form file and didn't drop any, since include order can matter if a header isn't self-contained.

Alongside this file, the other table-macro headers, the history report and the catalog form specs are reformatted the same way: one-line keys, rejoined constructor and function bodies, re-wrapped lambda-taking calls, and sorted includes. None of these should change meaning.

To verify, the project should build cleanly, and preprocessing the patient table header before and after should give identical token streams. Running the formatter a second time should produce no further changes. Any existing tests over table definitions or the patient and history report should still pass unchanged, which pins down that key names, descriptions and field layout are untouched.